Two benchmark sources each carry their own copy of the code that builds a synthetic two-laser scan: a front and a back laser, each sweeping 270 degrees in half-degree steps. Each also has its own copy of the model of a 24 x 14 m room with noisy walls and some clutter. The copies already differ in small ways, such as where pi comes from and how the loop is written. Any future change to the scan geometry would have to be made twice. I want one shared definition that both benchmarks use. Scans built from a given seed must not change, so existing benchmark numbers stay comparable.

Right now both files have the same double loop. For laser 0 and laser 1 it sets install_info.x to 0.4 or -0.4 and install_info.yaw to 0 or pi. It then pushes 541 beams at angles from -135 degrees upward in 0.5-degree steps. Only the distance rule differs between them. In spikyScan the distance is a uniform draw between 0.3 and 12. In the other file's Spiky case it is 0.5 plus a unit draw times 14.5. The room case is identical in both files. It intersects the beam direction with walls at x = ±12 (offset by the mount x) and y = ±7, adds normal noise with sigma 0.02, and one beam in ten gets replaced by a clutter return between 0.5 and the wall. The file here keeps its own kBeamsPerLaser and kPi for this. The other file hardcodes 541 and borrows canvas_geometry::kPi.

My plan is to move the laser layout into one shared support helper that takes a per-beam distance callable. The room model moves into a reusable echo generator that holds a reference to the caller's engine. I could have shared only the room function and left each spiky variant inline. But the duplicated part is really the geometry, and the two spiky rules are deliberately different. Passing a callable keeps each caller's distribution and range where they are. For spiky I pass a lambda that ignores the two double arguments and draws from the local distribution. For the room case I pass the shared generator built on the caller's mt19937.

The subtle part is the random stream. Today the draws happen in a fixed order: laser 0 before laser 1, beams in ascending index. In the room case each beam draws noise, then a unit value, then a second unit value only when the clutter check passes. The helper has to call the distance function in exactly that order, and the echo generator has to draw in exactly that sequence. Otherwise the same seed gives different scans and results stop matching earlier runs. The distributions should also be built fresh per scan, as they are now, so that normal_distribution's cached state does not leak between scans.

Once this file no longer uses kBeamsPerLaser and kPi, I drop them, but I still need to confirm nothing else in the file refers to them. The other benchmark switches its Room branch to the shared generator and its Spiky branch to the helper with its own 0.5 to 15 rule. A test should fix a seed and check the results against the current implementation. It should expect two lasers, 541 beams each, mounts at ±0.4 with yaw 0 and pi, and the beam angles. Every distance should match bit for bit for both room and spiky scans.